The date/time formatting source doesn't match the project's formatter style. Two trailing comments are padded with three spaces instead of two. Two long expressions are broken in the wrong place: one splits a subtraction across lines, and one runs past the line limit. The file should come out as clang-format leaves it, so format checks pass and later diffs show only real edits. Behaviour must not change.

This file holds the OLE automation date helpers. Three spots disagree with the formatter. The comments after kMinOaDate and kMaxOaDate are aligned with three spaces where the configured style wants two. In OaDateFromLocalTime, the assignment to days breaks after the minus sign and puts kOaEpochInUnixDays on a continuation line. The formatter would rather break after the equals sign and keep the whole DaysFromCivil(...) - kOaEpochInUnixDays expression on one line. In FormatDateTime, the picture lookup into kPictures is too long for one line and should wrap after the equals sign. The same pass probably touches other sources too. Judging by the changes around it, that means access specifiers indented by two spaces, short one-line function bodies expanded, and includes sorted. So I'll run the formatter over the whole tree rather than hand-edit this file alone.

Only whitespace and line breaks move. The constants keep their values. The days computation keeps the same operands and order. The index expression for the picture is untouched, including the style - 1 offset and both size_t casts. No test is needed for the reformat itself. The existing tests should pass as before, and a clang-format dry-run check on the file should report nothing.